The simulator cannot stop a run after a fixed number of instructions. When a program loops forever, the front end, and automated tests in particular, can only interrupt it by hand or wait. I want to be able to say "run at most N more instructions, then pause". The machine should pause after exactly that many instructions in both delay-slot modes. Afterwards the caller must be able to tell whether the limit caused the pause or the program stopped on its own, for example at a break. A program that ends early is not marked as limited.

runLoop currently calls runCycles<0> or runCycles<1> depending on delayedBranches. The loop is compiled once per delay-slot mode so the per-instruction pipeline step costs nothing extra. runCycles returns true when, at an attention check, delayedBranches no longer matches its template argument, and the loop then re-dispatches. Each executed instruction decrements cp0[Cp0Random], so that register already serves as an instruction counter. I can compute a target value up front as cp0[Cp0Random] minus count. The hot path then needs only a comparison, and no second counter has to be maintained.

A check on every instruction would tax normal runs, so I make the limit a second template parameter. runCycles<delayed, limited> tests the counter only when limited is 1, and runLoop chooses among the four instantiations. The existing mode-mismatch exits, both at the attention check and after pauseForFrontEnd with resumedInOtherMode, also have to compare stepLimited against limited. Otherwise a limit set while paused would never take effect. When the counter reaches the target, the loop sets stepLimitReached and clears stepLimited. It then requests a pause and raises attention, so the existing pause machinery takes over and the next check drops back to the unlimited instantiation. setStepLimit(0) means no limit. clearStepLimit resets both flags. As with delayedBranches, both are changed only while the machine waits. The header needs the fields, the declarations, the getter getStepLimitReached, and the new template signature.

A test should run an endless loop, addiu followed by beq back and a nop, with a limit of 1001. It should check that exactly 1001 instructions executed and that the flag is set. In that loop the nop runs only as a delay slot, so T0 should be 334 with delayed branches and 501 without. After clearStepLimit the machine should run on until a break, with the flag clear. A program that breaks before reaching its limit must leave the flag clear.